The runner tests need to start a separate copy of the editor program, one placed in a folder of its own without the data files the build puts beside it. Today the only way to run a process from a test is private to the runner test file, and it always starts the built headless runner. Running any other program, with its output captured the same way, should be a shared test helper.

Right now the runner test file has its own quoting helper and a run_in that builds a shell line. The line changes into the folder, quotes the headless runner path and each argument, sends stdin from /dev/null, and redirects output into stdout.txt and stderr.txt. It then turns the system() status into an exit code, or 128 plus the signal number, reads both files back and removes them. The program being run is fixed, so a test that copies the runner elsewhere cannot reuse any of this. I'll move the mechanism into the fixture source as run_process, which takes the full command with the program first, along with the shell_quoted helper and a ProcessResult struct declared in the fixture header. The runner file's RunnerResult then becomes an alias, and its run_in just puts the runner path in front of the arguments.

I'm keeping system() with the output going through files instead of switching to fork/exec with pipes, because the existing behaviour is already trusted by the runner tests. That needs cstdlib and sys/wait.h in the fixture source. A single quote inside a word still has to survive quoting. The temporary files are written into dir, so a test folder must not use those two names.